Every device function holds the library-wide lock for the whole call. One device that is slow to answer stalls every other device. A start that fails can wait about 1.5 s for replies. During that time, reads of already-captured samples and UART data on other devices block, and so do calls that find, open or query those devices. On a busy machine this starves readers. Calls on different devices should run side by side. Calls on one device should stay serialised across threads. Reading stored samples, UART data and the lost-packet count should never wait behind another call. The documented locking rules in the header should say the same.

Today WithDevice takes Library->Lock, runs Watch, looks the device up in Library->List, checks Suspended and runs the operation under Guarded, all under that one lock. The lock covers the whole operation, so an AmxStart that waits for a device's replies blocks any call on any device. Even AmxRead is blocked, though it only copies out what the reader thread has already stored. That is the cause. The single lock is both the list's lock and the per-operation serialiser.

My plan is to split the two roles. The library lock is held only to run Watch, find the device and mark it in use. After that I release it and take a per-device lock, OpLock, for the operation itself. The device gets OpLock and an atomic Users count. WithDevice increments Users while still under the list lock, then decrements it through a small RAII holder so every return path undoes it. The evenSuspended bool becomes a three-way choice: Serialised, EvenSuspended, and BesideOthers. A BesideOthers call skips OpLock entirely. AmxRead, AmxUartRead and AmxDebugState use it because they read data the device guards itself: the sample and UART stores and the atomic LostPackets. The two read functions share the same body, so I fold them into one helper that takes a member pointer. AmxOpen and AmxClose pass EvenSuspended.

Once the list lock is dropped mid-call, the device can disappear under me. Refresh can erase a device that has gone, the destructor pops devices, and a resume that fails Reopen erases one. Each of those paths now hands the device to a Retire helper first. Retire waits while Users is above zero, capped at 10 s, then destroys it. No new call can find a device that has left the list, because lookups happen under the list lock, so the count can only fall. The cap covers threads that ended at process exit with their count still raised.

HandleMessage closes or reopens devices on power events. It must take each device's OpLock so it runs after any host operation already under way, not in the middle of one. A plain check is enough for Suspended, since it is read inside run: a suspend landing between lookup and OpLock is seen once the lock is held. BesideOthers reads a non-atomic flag without OpLock, which is probably tolerable for reads of guarded data, but worth a look.

The header comment that promised full serialisation by the library lock has to describe the new rules instead. Calls on one device are serialised, calls on different devices run side by side, and the three reads never wait. Identification gets more exposed to starved replies under load, so the helper that finds a device of a kind should retry AmxOpen over a few rounds.

Tests should pin down four things. A slow or failing start on one device must not delay a read or call on another. AmxRead must return while AmxStart on the same device is still waiting. Removing a device during an in-flight call must wait for that call. A suspend must come after a running operation. Identify should recover from a single lost reply and should not take a late EEPROM reply as its answer. The lost-packet test should stop before reading, so the counted losses match the frames read.